The close-combat tests include one case that fixes exact attack counts, close-combat costs and design totals for four hull and weapon combinations, both with and without Ferocious. It ties this file to specific price numbers and overlaps with the neighbouring close-combat checks. That case should come out of this file so the suite no longer depends on it, with the remaining close-combat tests left as they are.

The test NumberAndFerocityMultiplyThePrice builds a design per hull from a weapon and attack count, reads lblAttacks and lblCCWCost, ticks chkFerocious, reads them again, and compares the joined result plus calculate(m) to hard-coded strings such as "3/36 4/48 98". It then unticks Ferocious and checks that the captions go back to the plain values. Every expected string holds both the label captions and a full design total, so any pricing adjustment anywhere in a design breaks it. It also mixes two concerns, how attacks and Ferocious scale the cost and what the whole design costs.

I plan to delete the whole test rather than rewrite its numbers here. The next test, ANewKindStartsAgainFromOneAttack, already works with lblAttacks/lblCCWCost and Ferocious for a new kind, and I leave it unchanged. I still need to check that something else keeps coverage for the multiplying of price by attack number and by Ferocious, and for untoggling Ferocious restoring the plain captions. That may be in another file changed at the same time. If nothing covers it, a smaller test without the design total should pin those behaviours. The helpers design, act, calculate and the Hull type stay, since other tests in this file use them.